Several unit tests in the catalogue, validation, HDF5 handle and schema-error suites check incidental facts rather than behaviour. One group hard-codes table sizes and last keys, fixed size and type fields, and that certain lookups throw. Another pins the numeric values of the validation status enum. Others pin the exception class layout and the exact text of exception messages. These tests break whenever data is legitimately extended or internals are refactored, and they say nothing about whether the code works. The suites should keep only tests that check real, meaningful behaviour, so routine catalogue growth does not produce spurious failures.

In the catalogue test file, CatalogueTables.KindsHaveTheirIdentifierRanges asserts exact entry counts. Examples are 18 aggregates, 54 data entries and 46 maps, plus the last keys of DataProps and MapProps and that the variable tables are empty. SetsAndAggregatesCarryFixedSizes requires every set to have size and type 1 and every aggregate size and type 0. It also checks a few specific sizes, such as 12000 for data_NumValue_InSeries and 200 for map_NodeStrg_CellsAll. MissingKeyLookupThrowsOutOfRange only shows that std::map::at throws on a missing key, using ParameterID 23 and InitCellHydFeatures in Kernel2Maps. All three describe the current contents of the tables, not a contract. Adding one data entry or one kernel-to-map link breaks them without any real regression.

I considered loosening these into range checks or lower bounds, but that still encodes arbitrary facts. The more meaningful checks stay in place. ParametersHaveGapsAtTwentyThreeAndBetweenTracerValues documents the intentional gap at 23. FlagListsHoldTheirEntriesInOrder and the description-text tests check content that actually matters. Since the parameter gap test already covers 23, the out_of_range test adds little, so I drop these three outright.

The same reasoning applies to the other suites. ValidationWalk.StatusValuesAreZeroOneTwo pins the enum's underlying integers. H5Exception.EveryKindSharesTheBase re-checks the class hierarchy of the h5 exceptions. SchemaErrors.ExceptionTextIsPointerColonMessage fixes the "pointer: message" format. The SchemaErrors.NodeThatIsNeitherObjectNorBoolean tests below it still assert that format through expectSchemaError, so that coverage remains. I should check whether any caller really depends on the integer values of ValidationStatus, for example as a process exit code. If one does, that test belongs near that caller rather than being deleted.

After removal, I need to look for helpers or includes that only these tests used. In the catalogue file, std::out_of_range and possibly <stdexcept> may become unused. In the H5 file, the exceptionText helper may become unused. If so they should go too, to avoid warnings. No new tests are needed; the remaining suites should build and pass unchanged.